In the security settings pane, each statement row starts with a shield icon. A screen reader stops on that icon as an unnamed image before it reads the statement. The icon is decorative, since the text beside it already says everything, so assistive technology should skip it and read only the statement.

Right now SecurityPane::row builds a QLabel called shield. It holds a 16-pixel pixmap from SecurityStatements::symbol, green when statement.ok is true and systemOrange when it is not. The label goes into the row before the word-wrapped statement text. There is no accessible name and nothing that hides it, so the accessibility tree exposes it as an unlabeled graphic. VoiceOver or Narrator stops on it and says nothing useful. The ok/not-ok colour is also invisible to those users, but statement.text carries the meaning, so nothing is lost by dropping the icon.

Rather than give the shield an accessible name, which would only repeat the statement, I'll mark it hidden with the shared Accessibility::hide helper from the kit. SymbolLabel, FormMessage and EmptyState handle their decorative symbols the same way. That means including the kit's Accessibility header in this pane. A test should check that the shield is absent from the row's accessible children while the statement label is still present and still reads statement.text.